While music plays, every small move of a live slider knob (such as the seek bar) makes the page present the slider's whole rectangle again. Only the area the knob left and the area it now covers should count as changed, so each frame presents less.

Today Page::updateLive calls slider->follow() with the source fraction. Whenever that returns true, meaning value_ differs from drawnValue_, it marks the whole slider->rect() as changed. A knob creeping a few pixels per tick therefore damages the full track every frame. I want the slider to report its own change: the knob box at drawnValue_ together with the box at value_. Placement depends on orientation_: horizontal offsets x from rect_.left, vertical offsets y from rect_.top. I take one bounding box of the two rather than two separate rects, because changed() takes a single Rect and the knob moves only a short way between ticks. I clip that box to rect_.

There is one edge case. Before drawKnob has ever run, drawnValue_ is negative and there is no old position, so I return the whole rect_. The test should pin that first case, then show that follow() returns false at an unchanged value after drawing. After a move it should expect the exact union box. The live-skin test has to change too. A damaged area is now valid if it lies inside seekRect and is narrower than it, instead of being equal to seekRect.